Issue 14 promises that connecting through the SQLite ODBC driver never creates a missing database file when NoCreat is left out. The tests cover this only for a connection string that names the driver directly. They do not cover a named data source whose own settings leave out NoCreat, so that route could create a stray file unnoticed. The test ODBC configuration needs such a data source, pointing at a file that never exists, so the promise can be checked for named data sources too.

Today WriteOdbcConfiguration writes odbc.ini with a single data source, halvenk_test_dsn. It points at the caller's database and always carries NoCreat=1. Because of that flag, no configured data source can test whether our connection path refuses to create a missing file. The driver manager reads its configuration only once per process, so I can't add a data source inside the test later on. The second data source has to be written up front, next to the first. I'll add a section named halvenk_creating_dsn with Driver=SQLite3 and Database set to dir/created.db, and leave out NoCreat on purpose. I'll also update the doc comment to describe it.

TOdbcTestConfiguration needs a way for tests to find that path. I'll add CreatingDsnDatabase(), built with dir_.File("created.db"), beside DsnDatabase(), and note that the file never exists. The config writer builds its path from dir / "created.db". I assume both resolve to the same location, but I should confirm that TTempDir::File joins paths that way. The test in the route suite then opens a session with halvenk_creating_dsn as the server. It should pin down two things: the open fails with "[SQLite]connect failed", and the file still does not exist afterwards. Since nothing may ever create that file, the data source stays reusable across tests in the same process.